The radio-group tests set a group's layout through four or five separate field assignments every time: vertical, gridCount, horizontalGap, verticalGap, and sometimes mode. The same block appears in the group fill helper, in the grid layout test, in the captions test and twice in the screenshot sheet. This makes the tests noisy and hard to compare, and a missed field is easy to overlook. I want each group's arrangement stated in one line, in one consistent order, with no change to what the tests check or what the screenshots produce.

Today each test that needs a particular arrangement of a TavlaRadioButtons assigns the layout fields one at a time. fillGroup sets mode first, then parameter index and delegate, then zero gaps, gridCount 1 and vertical false. GridRowsAndColumns copies gridCount, vertical, hGap and vGap from its case table. The captions test sets a single row with gaps of 30 and 25. shootRadioSheet sets vertical true, gridCount 1 and gaps 0 and 4 on the multiplier group, and vertical true, gridCount 3 and gaps 5 and 25 on the notes group, with mode 2 on both. The order of the assignments differs from one place to the next. The reader has to work out that these blocks all describe the same thing, which is how a group is laid out.

I plan to add one small local helper in the test file. It takes the group plus vertical, gridCount, horizontalGap and verticalGap, with mode as a trailing parameter defaulting to 2. It simply assigns the fields. Each call site then becomes a single line. Mode defaults to 2 because the sheet groups set 2 explicitly. GroupFixture is built with mode 2 and lets fillGroup assign it, so that fixture probably depends on 2 as well. fillGroup is the one caller that takes mode as an argument, and it passes it through. In the grid and captions tests, the helper now also assigns mode 2. For GridRowsAndColumns this is harmless, because the fixture already made the group with mode 2. For the captions group, mode was previously left at whatever TavlaRadioButtons defaults to. I need to confirm that a mode of 2 doesn't change how captions paint into the background, or else pass the old default explicitly.

I considered a builder or a struct of layout values, in the style of the picker fixture's new Layout struct in the other test file. Here, though, the values vary per call and feed directly into the group, so a free function with positional arguments reads most plainly. Positional floats for the two gaps are easy to swap by mistake, so I keep the order horizontal then vertical throughout, matching the field names. Moving the mode assignment in fillGroup ahead of setParameterIndex and setDelegate matches what the code already did, since mode was assigned first there. The gap and grid assignments now also happen before those calls rather than after. That should be fine as long as setParameterIndex and setDelegate don't trigger a layout on their own. The buttons are added afterwards, and resized is called explicitly in the tests, but I should still check those setters before relying on it.

Nothing outside the test file has to change. The helper lives in the same anonymous scope as faceOf and fillGroup, so it must be declared before fillGroup uses it. Its float gap parameters accept the int literals and the case table's gap values without trouble.

No new test is needed, because this is a pure refactor. The existing layout, caption and screenshot tests are the pin. GridRowsAndColumns must still produce the same button bounds for every case, the captions test must still find the caption pixels under each button, and the radio sheet screenshots should come out identical to before.